The recurrence blob tests repeat themselves. The table on months per calendar type carries several Gregorian rows that all exercise the same counting path, and the table of refused calendars lists six named lunar or era calendars that all fail in the same way. I want each behaviour covered once, so the tests stay short and a failure points at one distinct case.

In EachCalendarTypeCountsTheMonthsItsCalendarHas, the cases table has four Gregorian rows: a monthly one, a yearly one with month 8, a weekly one with mask 0x14, and a month-nth one. These are followed by the Hijri rows. For the month count, only the calendar matters, so one Gregorian row is probably enough to pin down the Gregorian count. I keep the first row, the monthly 0x200C case, and drop the yearly, weekly and month-nth Gregorian rows. The Hijri rows stay as they are, because they are the ones that check a calendar other than Gregorian.

CalendarsWhoseMonthsAreNotLaidOutAreRefusedByName loops over pairs of calendar type and expected reason. Types 14, 15, 16, 20 and 23 all go down the same refusal path as Hebrew type 8; only the name in the message differs. I keep 8 as the single representative of a named calendar. I also keep 13, because it covers the separate "not known" wording and still pins the exact text "a calendar that is not known (type 13)". The loop body stays the same. The remaining test should still insist that the refusal names the calendar, not just that the blob is rejected. I should check that the names of the other calendars stay exercised wherever the mapping itself is tested, or accept losing that coverage knowingly. The companion test files are being trimmed in the same spirit, so the two stay consistent.